The profile editor's protocol list offers only FTP and the two FTPS variants, so an SFTP profile cannot be chosen or set up there. SFTP should be selectable, and users should be able to give a private key file and its passphrase. That way a key-only login can be tested and saved without a password.

Today the editor fills ProtocoleCb with the three FTP variants only. A comment there says SFTP joins once the build speaks it. Both the statistics opening and the Bouton2 connection test build their settings by calling TestConnect::SettingsFromEditor with the server text, login, password, port, passive flag and protocol. Nothing in that call carries a key file or passphrase. I'm adding Sftp to the list, plus rows for the key (CleTxt with a CleBtn browse button) and the passphrase (PhraseTxt, which uses the same star style as the password).

The two call sites already drift apart: one trims the server text and the other doesn't. So rather than growing SettingsFromEditor's argument list twice, I'm routing both through one TypedSettings(typed) helper that also carries the key data. The helper should probably trim the server text in both cases, but I still need to confirm that. ShowKeyRows keeps the key rows hidden unless the protocol is SFTP. ChooseKeyFile opens a file picker. Editing CleTxt has to re-run TestBoutonConnexion, because a key alone should enable the test button.

Fill and Fields must carry keyFile and keyPassphrase. Tests should check several things. The rows show only for SFTP. Choosing SFTP moves port 21 to 22, and going back to FTP restores 21. The test button stays disabled with neither password nor key, and enables once a key is typed. The key path is stored under ClePrivee, and the passphrase is not written in plain text.